Dragging a side-bar slider such as brightness on a large page is sluggish, because every tick re-adjusts and redraws the whole full-size page. While a slider is held, the user should see a quick preview. The full page should update once the slider is let go.

Today on_dialog_sideBar_applyToImage clones the whole page on every value change, runs KxImgProc_ImageAdjustColors (and binarization for text), and hands the result to m_view->addImage. On a page big enough to be shown well below half scale, that is a lot of work per slider tick, yet the viewer then draws it through a reduced level anyway. So during a drag I only need to adjust that reduced copy. For this the view has to expose two things in its header. drawLevelShift() reports the reduction it draws from at the present scale, and is 0 when it draws from the page itself. showPreviewLevel(level, shift) lets a caller substitute a level it made, until the next image or zoom.

The view must guard the substitute strictly. It refuses when the shift does not match what it would use, which also covers a shift of 0 and any scale of 0.5 or more. It rejects a level whose size is not the rounded-up 1/2^shift of the page. A wrong-sized level would otherwise misdraw. The main window caches its reduced copy and clears it in refreshSideBarAfterEdit. A test should pin the refusal codes, that the page stays untouched mid-drag, the full result on release, and that Cancel restores the original.